The preview of a search rule does not always show the alternatives that the actual run searches for, so it can colour text the run never finds, or miss text the run does find. A lone alternative has its blanks trimmed. Quotes around an alternative are kept. An empty middle alternative ends the list. A pattern shows in full. The run treats every one of these differently. The preview should list and match exactly what the run searches, with no trimming, one pair of quotes removed, empty alternatives skipped and patterns cut as the run cuts them. Users can then trust what the preview highlights.

Today `set_values` parses the rule on its own. With no ";" it takes the whole text as one alternative. That alternative is an address when it begins with "^" and is longer than two characters. Otherwise it is a text trimmed by the local `trimmed` helper, which strips every byte up to and including the blank from both ends. With ";" it walks the tokens through `get_number_of` and `strtok`, keeps them untrimmed and stops at the first empty one. Quotes are kept as written.

The run reads a rule through `make_string_array`, and its rules differ. It trims nothing. It searches a plain text inside one pair of enclosing quotes. It searches only the first character of a pattern. It skips an empty alternative but still counts it as a place. So "  T1 \t" previews as "T1" but runs untrimmed, "'M6'" previews with its quotes, and "A;;B" previews only "A" while the run also searches "B". The cause is two parsers for one rule.

I could patch each difference in the preview's own parser: drop the trim, strip the quotes, skip empties. That leaves two parsers to drift apart again, and the pattern case would need the run's pattern logic copied over. Instead I let `set_values` call `make_string_array` and read its entries. It walks places 1 to `search_string_type::entry_count` and skips empty entries. It builds an address record from the raw entry when `is_address_text` holds. Otherwise it builds a text record from `searched_text`, so the preview shows what the run actually searches. The `is_trimmed` and `trimmed` helpers then have no use and go. The header comment on `set_values` must be rewritten to describe the new rule. A lone "'" in places 2 to 5 still stands for ";", which I expect the run's reading already provides. I should still check that.

Several edge cases need care. Because an empty alternative still takes a place, "A;;B;C;D;E" yields only A, B, C and D. An empty first alternative, as in ";A", gives nothing, and so does an empty rule. A blank-only rule is no longer empty. "   " becomes one text of three blanks, and a single blank now matches the blank inside "O1001 (BRACKET OP1)" at position 5, length 1. Two blanks still match nothing in "T1 M6". "T@@" is a pattern, so its item is "T". Seven alternatives still keep five, and address alternatives among texts behave as before.

The tests should pin all of this. The parse table now expects untrimmed single alternatives. It expects quotes to be taken off once, and a quoted text with a leading blank to keep that blank. It expects the skipped empty middle alternative and the fifth-place counting, and a pattern reduced to its first character. The match table replaces "blank rule matches nothing" with the one-blank and two-blank cases. It also changes the quoted rule so that "'M6'" finds M6 in "G0 M6" at position 3 with length 2, instead of failing against "M6".